While the startup logo is showing and no file has been loaded, the view controls do nothing useful. A preset view button does not frame the logo, and turning on the stock block option draws nothing around it. Before a file is opened, these commands should treat the logo's extent as the part box. The stock block should appear as a plain, unlit white outline around the gold logo, centred in the view, and the logo should stay on screen. Separately, the frame count readout shown during the logo (for example "GL: 37/1000") should be centred along the bottom edge of its grey panel.

The existing startup-logo test checks that the logo flies in, is lit in gold and settles centred in the top view. It never covers what the view commands do while the logo is the only thing on screen. Those commands probably work from the bounds of a loaded part, so with no file there is no box to fit the view to or draw as stock. I want them to fall back on the logo's box. The stock block should be drawn unlit in plain white, so it reads as a frame and does not pick up the gold lighting. The simpler choice would be to disable these controls until a file is open, but the logo is a real scene, so letting the commands act on it is more consistent.

For the test I extend the existing case. I check drawrangeblockcheckbox, click the preset SpeedButton at index 13 and grab the picture. I then assert that logoshown is still true, so the command must not dismiss the logo. The picture must have more than 500 pure-white pixels and gold covering more than area/20, so the logo is still drawn inside the box. The centre of the drawn box must lie within 3 pixels of the image centre. Clicking the button probably needs the panel button type, so the test includes its header, and it needs QCheckBox for setChecked.

The frame count text needs its own check, so I want it painted by a standalone routine, paintlogoreport, that I can call without a window. At 140 by 75 with 37 of 1000 frames, the corner pixel must be the panel grey (192,192,192). The dark ink must be centred within 2 pixels of x=70, start no higher than 17 pixels above the bottom, and be more than 80 pixels wide for the eleven characters.